When an input's EXIF can't be kept because it is too large, it is silently dropped. A drop looks the same as an input with no EXIF at all. The EXIF rebuild and extraction paths should report a refusal with a reason that says which rule refused it, separate from plain "nothing here". The job log can then explain why metadata was lost, while the user-facing error keeps its own message.

Right now `exif_data_within_limit` and the related writer and extraction calls return an optional. An empty result covers two different cases: nothing to write, and a rebuild that went over the size limit. For a TIFF, the caller has to ask `tiff_file_exif` for `carries_fields` to tell these apart. I want these calls to return a Result that wraps an optional. An error would carry a message, such as the over-limit text. A success holding nothing would mean there was no EXIF. This replaces side flags like `carries_fields`, so every container reports a refusal the same way.

This test file has to follow the new shape. For the thumbnail-dropping rebuild, I first assert that the result is not an error and print its message if it is. Then I assert that the rebuilt EXIF data is present. After that the test dereferences twice to reach the bytes, both for the endian check on the first byte and for building the APP1 segment. The rest of what the test expects about the tags stays the same.